The weather's dry and rainy phase lengths and the cornfield's ripening time are written as bare tick counts, 69120 and 17280. Nothing ties these to the length of a game day. They should come from one shared definition of a day, so that changing the day length keeps them consistent.

At the moment `train::dryticks` is 69120 and `train::rainyticks` is 17280. The comments explain these as "below four game days" and "below one game day". `tcornfieldobj::ripening` is also 17280, and its comment says a field ripens a day after planting. So the day length is encoded as a literal in at least two classes. If someone retunes the game clock, these literals silently stop meaning what their comments say. The fix is to include a shared clock header and express each constant in terms of `gameclock::ticksperday`: `dryticks` as 4 times a day, and `rainyticks` and `ripening` as one day. A local `ticksperday` in each class would just duplicate the literal again, so it doesn't solve the problem.

The values must not change. That only holds if `gameclock::ticksperday` is 17280, which makes 4 × 17280 = 69120. I still need to check the header's definition, and grep for other copies of 17280 or its multiples. A test should pin down that `dryticks`, `rainyticks` and `ripening` keep their old numeric values, for example with static_asserts.